The CZZD_JZMD statistics script (script 6007) runs 21 grouped parts. Each part reads the square-metre base table and groups the lots again, so a large county, around 100,000 lots, means 21 scans and sorts. The script should read and group the base table once per level (county, street, block) and give the same results, faster.

Today script 6007 is built as 21 grouped parts, one per row kind at each of its three levels. Every part reads the square-metre base table and runs its own GROUP BY. The SmallSorts comment above explains the cost. The embedded engine keeps each GROUP BY's sort in memory, up to the page cache size, until the statement ends. So while the script runs we drop the cache back to the engine default, which makes each sort spill beyond 2 MB. The comment puts the total at about 430 MB for 100,000 lots otherwise. That keeps memory down, but the base table is still scanned 21 times. I plan to write each level as one common table expression that groups the lots, and have every row kind at that level select from it. That is three base-table reads instead of 21.

The CTEs need to actually be materialized once. If the engine inlines them, every reference would rescan the base table, so I need to check how it handles CTEs and probably force materialization. I will keep SmallSorts, since three grouped sorts can still grow large, but I will update its comment and the file header to describe the new grouping.

The tests should check that every row kind, area, density and floor-area ratio for counties, streets and blocks matches the current output exactly, including levels that have no lots. CZZD_TDYT should be checked as well, to confirm it is unchanged.